The tool keeps everything it reads and joins in process-wide state: one input stream, one output stream, numbered table slots and a join engine that hands back slot numbers. That prevents any plan to spread reading, key indexing and writing over several threads, and tests must empty the shared store before each run. I want each run to own its tables, files and memory budget. I also want the number of threads settable through an environment variable, with the processor count as the default, and `--help` should explain it. The command line and error behaviour must not change.

Right now `run` opens the global `input_stream`, calls `read_input`, which loops `read_table(table_count)` until end of file and counts the slots filled, then closes the stream. `run_join_chain` returns either `JOIN_FAILED`, `NO_JOIN` or the slot of the last result. Only then is `output_stream` opened. Each slot is written by index and the result through `write_result(last_result, next_result_row)`, a function pointer into the engine's hidden walk state. Every step depends on globals, so nothing can be handed to a worker thread, and two runs in one process share a store unless `reset_store` is called first.

I want a `Store` owned by `run` and tied to a `MemoryGuard`, with everything else handed along explicitly. Reading becomes `read_tables` on an `InputFile` into that store. When it refuses, it fills an `InputRefusal`, and the driver prints it: `INPUT_NOT_READ` for an unreadable file, otherwise the input name, the line number and the text. Planning becomes `plan_joins`, which fills a `JoinPlan` and a list of refusal lines that the driver prints one per line. A `PreparedChain` built from the plan and the memory guard replaces the engine's slot state, and the writer walks it with a `ChainWalk` over all rows of the first operand. Keeping the old globals and passing a thread count into them does not work, because threads cannot share one cursor into a shared slot array.

The order of steps stays the same. The output file is opened only after reading, planning and preparing the chain have all succeeded. So an error before that point still leaves an existing output untouched, and the output may still be the input file itself. Preparing the chain before opening the output matters, because the key indexes probably take most of the memory, and a failure there should come before the file is touched. If the output fails, the driver still prints `OUTPUT_NOT_WRITTEN` and `OUTPUT_KEPT_IN` when a copy was kept. Table 0 is the join list, so only later tables are written with types.

The thread count comes from an environment variable rather than a flag. `run` takes exactly an input and an output, and a single argument such as `--help` gets its own answer, so a flag would change how the tool is called. `threads_asked` parses the value with `from_chars`. It accepts it only if the whole text is a number from 1 to `MOST_THREADS`. A missing variable, zero, a negative number, trailing text, a leading sign or space, or a value past the limit all fall back to `usable_processors`. For now the count is `[[maybe_unused]]`. It is only there so that later work can pass it to the reader, the indexes and the writer. `--help` prints `threads_help_message` before the manual pointer.

The writer's header has to change to take an `OutputFile`, a `Table` with a types flag, and a plan with `ResultRows`. The writer still allocates nothing for the result. The test helpers also change. `run_in_process` no longer resets anything, and `open_input_text` becomes an `InputText` fixture that owns its scratch folder, guard, store and file. A new `set_table` builds tables directly, and `result_rows` takes a `PreparedChain` with an optional row range, which will later be needed for split work.

Tests should pin down `threads_asked` on null, "0", "1", `MOST_THREADS` and one above it, "4x", " 4" and "-2". They should also check that two in-process runs in a row give independent results without any reset. Error runs should leave an existing output byte for byte as it was, and input refusals should print as name:line: text.